Live translation sessions have two problems. When the mode changes mid-session and connections are restarted, their timing starts again from zero instead of continuing from where the session is, so later results line up wrongly with the recording. Also, after a session is stopped and while its recording folder is still being written out, that folder can look like an abandoned, unsaved session to listing, recovery or discard. The wanted outcome: timing stays continuous across mode changes, and a folder being finalised is left alone until saving completes.

Today `live_translation_set_mode` clears the connections and respawns them with a time base of 0, while `live_translation_resume` correctly passes `session->elapsed_ms()`. A mode switch therefore restamps incoming results as if the session had just begun. I will pass `session->elapsed_ms()` in set_mode as well, matching resume. Meanwhile `spawn_connections` is being reworked now that direct-provider connections actually get a protocol client, so it needs the services' dependencies and a shared handle on the session rather than a plain reference. I will call it with `connection_deps(services)` and `session` in both places here, and the start path needs the same update.

For saving, `finalize_session` takes the child process, waits, then persists the recording. During that window the session has left the manager's slot, yet the folder is incomplete. The manager will track ids that are being saved, and code that lists, recovers or discards folders can skip those ids. I mark the id at the very top of finalize_session and unmark it after the persist attempt, including after the catch that reports a panic, and before switching to idle and emitting idle. That way the UI never sees the folder as unsaved after idle is announced. I ignore the boolean from `begin_saving`, because a stopping session should not also be under recovery. I still need to confirm that no early return between wait and persist skips `end_saving`, since that would leave the id marked for good.

Tests should check that after set_mode the restarted connections' time base equals elapsed time, not zero. They should also check that `is_saving` is true while persistence runs, false after idle is emitted, and cleared even when persisting throws.